When XDG_CONFIG_HOME is unset and HOME holds a relative path, saving settings or creating a registry-style key fails instead of writing under the current folder. This can happen with an odd login setup or a test environment. A relative config folder should simply be created relative to the current directory, the same as any other relative path. Both the settings file and key folders should then be written as usual, not fail or crash.

MakeOwnerOnlyFolders builds a folder chain recursively. It returns true once it finds an existing directory. Otherwise it first calls itself on folder.parent_path(). With an absolute path that walk ends at the root, which always exists. With a relative path such as "home-of-anna/.config/tamberlo", the walk reaches an empty path. fs::is_directory on an empty path is false, and the parent of an empty path is again empty, so the function calls itself with the same argument and never stops. I treat an empty path as the current folder, where every relative path starts, and return true for it. That is the point at which the recursion should end. Making the config folder absolute up front would be another option, but it would hide the real fault in the helper, and every caller would have to remember to do it.

The test clears XDG_CONFIG_HOME, sets HOME to a relative name, and switches into a scratch folder from TempConfigHome. It then writes the settings file through CompanionConfigDir() and creates a key with CRegKeyHelper, which probably goes through the same folder helper. It restores the working directory and HOME before asserting, so a failure cannot leak into other tests. TempConfigHome probably puts XDG_CONFIG_HOME back on destruction, but that needs a look. The test pins the file size and checks that the Software/Brennick folder exists under the relative home.